The data folder picker only works on whatever kind is current in the shared program state. It reports its outcome through a global flag, and it uses bare numbers for its three buttons. I want the caller to open the picker for a specific kind and get the confirmed folder back from the dialog itself. That makes the picker self-contained and testable without hidden global state.

Today SEL_FOLD reads state_.CurKind in both Form_Load and Command1_Click. It clamps the value with "k > 2 ? 2 : k" to index DataFol and builds the caption from kindCaptionSuffix(k). On OK or Cancel it writes state_.FolderChosen as 1 or 0, and the caller has to read that back. The buttons are indexed 0, 1 and 2 by hand. I will pass a Kind into the constructor and keep it as kind_. DataFol is then indexed by kind_, and the caption comes from kindInfo(kind_).captionSuffix. That drops the clamp, which probably moves into the Kind mapping, but I still need to check that DataFol accepts a Kind index.

Instead of the global flag, the dialog holds a std::optional<QString> that is set only on OK and is exposed through chosenFolder(). Cancel now just calls reject(), so Escape, the frame close and キャンセル end up in the same place. I will replace the magic button numbers with a small PickerButton enum that has a Count. Saving moves to state_.saveSetting(Key::DataFol, indexOf(kind_)). OK still stores the folder, sets OrderLast to -1 and clears OrderFile. The callers that build SEL_FOLD and read FolderChosen need updating.

Tests should pin down four things. OK stores the path for the given kind and voids the order. Cancel and Escape leave chosenFolder() empty. The title carries that kind's suffix. A missing or empty folder falls back to FallbackFolder and is saved.